The main window has no place to manage a peña's members. Members, their shares and their payments can already be handled from the command line, but not from the GUI. A fifth "Socios" tab is wanted, reachable from the View menu like the other four tabs, so users can manage members without leaving the window.

The test `tabsAndTheirMenuItems` pins the main window to exactly four tabs: General, Sorteos, Gestor de peñas and Estadísticas. For each one it checks the tab text and that triggering the matching menu action ("general", "ultimo", "gestor", "estadisticas") selects that index. Once the Socios tab is appended after Estadísticas and gets a "socios" action, this test fails on the count of 4, so it has to describe the new layout.

I extend both parallel arrays with "Socios"/"socios" and expect a count of 5. The new tab is appended at the end, so the existing indices stay where they are and the list can grow rather than be reordered. The loop visits tabs out of order so that each trigger is a real change of tab. I put index 4 right after 3, which checks that moving from the last old tab to the new one works. The code that builds the menu also has to loop over five entries, or the "socios" lookup will fail.